Key input for forms mixes two unlike things in one entry point: key transitions (down/up with a raw int key code) and typed characters (a "press" that reuses the code slot). Backends and user controls have to guess what the int means. Typed characters should be delivered on their own, as ASCII characters, with key down/up carrying a typed key value instead of bare integers. This keeps the Tab, Esc, Enter and Space handling unchanged.

Right now Form::KeyEvent takes a KeyEventType plus an int keyCode. It compares that code against kKeyTab, kKeyEscape, kKeySpace and kKeyReturn, and it remembers pressedKey_ as an int. UserControl::KeyEvent narrows both ints to int16_t, and its Press case hands the code to OnKeyPress as if it were a character. That Press case is the root of the muddle: a typed character is not a key transition, yet it shares a signature with one. I am splitting it out. KeyEvent will take a Key enum for Down and Up only, with pressedKey_ becoming a Key that defaults to Key::Other. A separate Form::CharacterTyped(char, shift) will forward the character to a focused user control, and UserControl::CharacterTyped will call OnKeyPress. I prefer this to adding more int constants because the compiler can then check every comparison.

Tab is the edge case. The Tab key-down already moves the focus, so the '\t' character it types must not also reach the control. Without Ctrl or Alt I drop it, which matches the KeyEvent condition. Escape, Enter and Space keep their behaviour. The pointer constants can go to an enum in the same sweep. Backends and any OnKeyDown/OnKeyUp overrides need updating. Tests should check three things: Tab typed as a character never reaches the user control, Space or Enter down then up on a push button clicks it once, and a mismatched key on release does not click it.